Deep trials can skip a cell because an earlier trial of another cell passed, but that skip assumes the cell's own look-ahead would find nothing new, and today that is not guaranteed. So what the deep layer decides can depend on the order cells are tried, not on the problem alone. Make it order-free while keeping deep trials cheap.

Today DeepTrialFails narrows the look-ahead by dropping ProbeRadius to 1, so the trial probes cells near whatever the trial changed. When the trial passes, every cell on its trail is marked in DeepPassed as if its own trial would pass too. That is unsound. A trial of q starts from different changes and may probe cells this trial never looked at, so skipping q can miss a contradiction. I want the look-ahead tied to the cell tried, TrialCell, reaching kTrialReach around it, with TrialCell = -1 when no trial runs. Then I mark q only when every open cell within that reach of q also lies within reach of p, which is what LookedAroundFor checks. Propagate's lookFirst becomes TrialCell >= 0, Reset clears it, and the header comment needs new wording.

Because the deep layer may now decide more, or differently, the outcome and difficulty on some boards probably shift. The window tests' expected label for the board changes from むずかしい to 難問, though that text may also come from elsewhere, which still needs a look. The reasoning test that asks only whether a board settles gets a new set of kept boards. I still need to confirm those boards give the counts its assertions rely on, and that the test pins down that asking only whether a board settles changes no outcome.